When I run a query in the shell, highlighting rules are applied to the result, but the printed tables never show which band a cell falls into. So I can't check from the shell whether a highlighting rule did what I meant. I'd like a shell command, `.bands on|off`, that shows each highlighted cell's band next to its value in table output. It should be off by default, and CSV output should stay plain.

Today the grid that readResultGrid builds keeps only the cell values as optional doubles. Each chunk's band is dropped, so neither printTable nor printCsv can show it. I give ResultGrid a per-cell band vector that defaults to -1 and fill it from chunk.getBand alongside the values. I then give printTable a boolean that appends "[n]" to a cell's text when its band is zero or more. I make that boolean a defaulted parameter rather than a new printer so existing callers keep their output. The band is written into the same text cell, which probably lets the width computation align it like any other value. I guard the index against the band vector's size in case a grid is built without bands. One thing still needs a look: getBand is read even for empty cells, so an empty cell with a band could print as just "[n]".

In the shell, I add a Shell member that starts off, a `.bands` command that accepts exactly "on" or "off" and otherwise throws a usage ShellError, and a kHelp entry. The query printer passes the flag only on the table path. Tests should cover the off default, the suffix appearing in table mode, no suffix for -1, plain CSV, and the usage error for a missing or bad argument.